Downloads that fail often fail for reasons that pass by themselves, but a transfer does not record this. When an attempt times out, nothing marks it as trouble that might pass, so it cannot be retried sensibly. An attempt that ended because both sides are firewalled must still count as that when its time-out fires. Rows read back from the saved download list should come back with their status, reason, size and progress as they were, with no side effects. A progress refresh should report a change only when something visible changed.

Today OnTimeout writes "Timed out" into m_result and calls Finish, with no word on why the attempt failed. With setResult taking a failure cause that defaults to Lasting, a plain time-out would be treated as a lasting failure, and that is wrong: a slow or silent peer is the typical case that may pass. So OnTimeout has to pass MayPass explicitly. The catch is the both-firewalled path. There the ack handler sets the result with BothFirewalled and moves to Error, but it leaves the slot and the time-out running, and the time-out ends the attempt. If OnTimeout simply set MayPass, it would erase that cause. So I keep BothFirewalled when it is already the recorded cause and use MayPass otherwise. The result text still becomes "Timed out" in both cases.

For rows loaded from the saved list, SetStatus is the wrong tool because it runs the entry action, which could send messages, take a slot or move a file. I want a separate way in that sets m_status directly and keeps the reason only for Error. It sets the colour from the status and stores the size and the position on disk. It fills the size and progress texts only when the size is above zero, then notifies once. To format the progress the same way in both places, I pull the "kb/percent" text into a helper that guards against a zero size.

UpdateProgress currently returns true whenever any bytes were done and time has passed, even when every shown text is identical to the last refresh. That probably causes needless redraws. I build all four texts first, compare them with the stored ones, assign them and return whether any differed. The early return of false when nothing is done or no time has elapsed stays as it is.

Tests should check several things. A time-out on an ordinary attempt gives MayPass, and a time-out after the both-firewalled ack keeps BothFirewalled, with "Timed out" as the result in both. Restoring a non-Error status drops the reason. A zero size leaves the size and progress texts alone. Two refreshes that produce identical texts return false the second time.